The AAC part of the encoder configuration record does not match the published DLL interface. Callers built against other copies of the interface write the mode and bitrate at different byte positions, so the plug-in reads the wrong values. The AAC layout should follow the published order: sample rate, mode, bitrate, then an encoding-method byte. Any future drift in the shared layout should break the build instead of silently corrupting settings.

In the byte-packed BE_CONFIG union, the aac struct currently holds dwSampleRate, then a 16-bit wBitrate, then byMode, then a 16-bit wEmphasis. The mp3 view of the same union puts byMode directly after the sample rate and wBitrate after that. External callers follow that pattern for AAC too, with a one-byte encoding method at the end. So our reading of mode and bitrate is shifted, and the trailing field has the wrong width and meaning. I could translate between layouts inside the plug-in, but the struct is the ABI itself, and both the recorder and the plug-in include this header. Reordering the fields is the correct fix. Any code that touches aac.wEmphasis or relies on the old order still needs a look and an update.

The packed layout is easy to break by accident, so I am adding compile-time checks. BE_CONFIG must stay 331 bytes. The mp3 offsets are pinned from dwSampleRate at 4 through bOriginal at 23, and BE_VERSION gets a size check. The aac struct shrinks by one byte, but the size check should confirm that the overall union size does not change. offsetof needs cstddef. The message-less static_assert needs C++17, so I should confirm the language standard. A later check worth adding would pin the new aac offsets in the same way.